Under xboard the engine's line input falls short in several ways. A line longer than the buffer is split, and its tail is read as a second line. Blanks before or after a command or move stop it from being recognised. Moves sent as "usermove", including underpromotions written with a lower-case letter, are not understood. A refused move gets the console's rejection instead of the "Illegal move:" reply a GUI needs in order to take it back. A bad line during analysis ends the analysis. Input also has to be readable while the engine is thinking.

Today `read_command` takes its lines from a local `read_line` that reads `std::cin` directly. It keeps at most 79 characters, throws away one more character when the line reaches the limit, and strips a trailing carriage return. In protocol mode it passes the line to `xboard_line_command(controller, line)`, then to `recognise_typed_move`, and sends anything else to `reject_move`. Reading straight from `std::cin` only between moves is the root problem. If the search is to notice xboard commands while it runs, one reader has to own the input, and both the loop and the search interrupt have to ask it. So `read_command` takes a `c_input_lines&` and calls `next_line`. End of input still becomes `end_of_input_command`.

With a shared reader, I would rather refuse an over-long line whole than split it. A split tail can look like a legal move or a command, and that is worse than one rejection. When `last_line_too_long()` holds, the line goes to `reject_move` and the loop continues. Next comes a `trim_blanks` helper that removes spaces and tabs at both ends with a `memmove` that also moves the terminator. An all-blank line ends up empty, and nothing moves when there are no leading blanks. The old carriage-return stripping goes away with `read_line`. I still need to check that `next_line` drops a trailing '\r', because the trim only handles spaces and tabs.

`xboard_line_command` now needs the `s_xboard_session`, so that it can record analysis state and report the new `a_user_move`. The signature and its callers change with it, and so does the console loop that now owns the reader, the session and the interrupt. For a usermove I try `find_coordinate_move` on the legal move list before anything else. xboard sends coordinates with a lower-case promotion letter, which the typed-move parser might read differently. If the move is still refused, a usermove gets exactly "Illegal move: " plus the line on `std::cout`, and every other line keeps going through `reject_move`. When `session.analysing` is set, a refused line returns `analyse_command` instead of prompting again. The line came in during analysis and stopped it, so analysis has to restart on the unchanged position.

Tests should pin down several cases. Blanks around "usermove e2e4" and around console commands must not matter. An over-long line must give one rejection and no second line from its tail. "usermove e7e8n" must pick the knight promotion. An illegal usermove must print the exact "Illegal move:" text. During analysis, an illegal move must lead back to analysis. End of input must still return ":x".